The comb, flanger and phaser effects (and, in part, the vowel filter) each carry their own copy of the same plumbing: channel construction and sample-rate setup, smoothed depth/feedback/mix ramps, wet-level ramping, work-buffer sizing, the left/right channel pair with a shared LFO, parameter routing and the stereo switch. Fixes made in one copy do not reach the others. The comb effect should run on shared code with its siblings while sounding exactly the same as it does now: same defaults, same reset state, same parameter mapping and the same output sample for sample.

Today `CombChannel` builds everything itself. Its constructor sizes a 512-sample work buffer. It sets wet mix and the previous wet level to 0.707 and ramps dry mix and feedback over 0.0004 s. Depth ramps over 0.01 s at 0.5, the feedback filter is set to 80 Hz, and the delay line holds 0.1 s. `setSampleRate` repeats most of that by hand. `KuCombProcessor` owns two channels and an LFO running from 0.05 to 20 Hz. It handles `initialise` with a 44100 fallback, `prepareToPlay`, `reset` (LFO rate 0.3, stereo off) and `setParameter` for indices 0 to 5. Index 0 drives the LFO and index 5 sets stereo when the value is above 0. `process` clamps the block length, needs two buffer channels and grows the work buffers before running each side. The flanger and phaser files contain nearly line-for-line copies of this.

I want to move the comb onto two shared layers. A swept-delay channel base holds the delay line, reader, feedback filter, ramps and wet/dry output. Its constructor takes the comb's numbers: wet 0.707, dry 0.707, depth 0.5, a 0.01 s depth ramp, a 0.1 s line and an 80 Hz cutoff. A channel-pair effect template replaces the processor boilerplate, explicitly instantiated for `CombChannel` in this file. I considered one fully generic per-sample loop for comb and flanger, but the comb differs in ways that matter. Its LFO shape is multiplied by depth. Its delay is `lfoShape * longest * 0.9 + 0.1 * longest`. The fed-back sample is soft-clipped with `fed / (0.28 fed² + 1)` before the high-pass, which is built by subtracting the low-pass output. So the channel keeps a small `begin`/`end` pair. `begin` captures the per-block values: the sweep state, current depth, `longest` and `0.1 * longest`. `end` restores `lfoShape` and applies the 1.2 wet gain and mix. `runChannel` drives the loop in between.

Only the comb's own pieces stay local. That means the `delayTime` ramp at 0.001 s with its 0.0094868345 start, the feedback start value of 0.5, and `setSampleRate`, which calls the shared line-rate setup and then resets `delayTime`. Reset should still produce wet 0.75, previous wet level 0.707, dry 0.75 and depth from the knob at 0.5. It also has to clear the line and the reader's interpolation state. The old reset also zeroed `lfoShape`, set `wetGain` to 1 and `currentDepth` to 0.5. I need to confirm the shared reset path does the same, or the first block after a reset will differ.

Parameter routing moves into `setControl`. The comb cannot use the depth/feedback/gain/mix helper the flanger and phaser share, because its index 2 is delay time and index 4 is mix. It keeps its own switch with the same knob mappings. The template has to keep the old outer rules: ignore indices outside 0 to 5 or calls made before initialisation, send index 0 to the LFO, and treat index 5 as stereo.

A few edge cases need care. The old code read feedback's next value once per block. Now `begin` does not touch feedback directly, so `beginSweep` probably has to, and I need to confirm its ordering relative to `delayTime` and `depth`. The 44100 fallback for a zero rate, the work-buffer growth for blocks above 512, and the early return for fewer than two channels all move into shared code and must survive the move. The explicit template instantiation means the template definitions have to be visible from this file.

Tests should record the current comb output across several parameter sequences, with stereo both off and on, at a block size above 512 and after a mid-stream sample-rate change. The refactored output must then match it exactly. Tests should also check the reset state and that out-of-range parameter indices have no effect.